Today every arrived archive is unpacked and its signature checked on the main thread, inside the download step. While a large file expands, the streams stop fetching and the UI stalls. Unpacking should run in the background while downloads continue, and the result reporting should stay unchanged.

Right now apply_expand_archive does everything in one call. It makes the destination writable, runs zip_expand_single with a SignatureCheck, sorts the return code into EXPAND_OK, EXPAND_BAD_COPY or a local failure, writes to g_log and the alerts, and deletes the archive. The reporting part touches shared state (g_log, g_prefs, translate, alerts), so the whole call can't just be moved to a worker. I'm splitting it in two. apply_unpack only touches files, so it can run on any thread: it returns the zip code, puts the found signature in got, and deletes the archive. apply_unpack_result takes that code and signature on the main thread and produces the same result and why text as before. apply_expand_archive stays as a wrapper around the two, so existing callers keep their behaviour.

The download side needs a work task that calls apply_unpack, and a main-thread finish step that does the bad-copy bookkeeping that handle() does today, plus a counter of archives still unpacking. Since the archive is deleted before the result is reported, apply_unpack_result must not rely on the archive still existing. Tests should check that the wrapper's results match the old ones for a good copy, a wrong signature and a local failure, and that the archive is gone afterwards.